A search over a directory tree spends more time than it needs to on bookkeeping per file. Every file gets its size asked for again, even though the directory listing already knows it. Every file is also opened by its full path. On top of that, the workers run only a few files ahead of the committing thread, so they often sit idle waiting. Large trees of small files should search noticeably faster, and the results must stay the same.

Today ParallelSearch::Add takes only a path, and each worker's FileReader::Read opens that path whole and asks the file for its size. The window that lets workers run ahead of the commit is 8 files per thread. With many small files, the extra status call, the full-path open and the frequent waits on the commit thread probably dominate. So I'll let Add take the listing's size, with kUnknownSize as the default so existing callers keep working. m_paths then holds a Listed pair of path and size. I'll also add SetFolder, which opens the listed folder once for the whole search. FileReader can then open paths below it relative to that folder. The search object owns the folder and closes it in the destructor. I'll widen the default window to 64 per thread. SetWindow lets tests shrink it, clamped to at least 2, with slots and ready flags resized. Both setters must come before the first Add.

A listed size can be stale. The reader uses it only for files read whole, meaning no blocks or a size within the block size. It asks for one byte more than promised, and if the read comes back a different length it re-stats and reads again from the start. Paths that aren't below the folder, or that equal it, fall back to a plain open. Tests should pin down a file that grows or shrinks after listing, a small window with many files, and paths outside the folder.